Receiving on the Windows UDP socket costs more than it should. Every receive call first waits for readability, even when a datagram is already queued, so a busy socket pays for a wait it never needs. Every receive that asks for the sender's address also formats that address to text again, even though datagrams mostly keep arriving from the same peer. I want queued datagrams taken at once and repeated sources not re-formatted. Timeout behaviour, error reporting, and the returned host and port must stay as they are today.

Today the receive loop in `WindowsUdpSocket` always calls `sock::wait_readable` first and only then calls `sock::recv_datagram`. If the datagram disappears after the socket was reported readable, the loop recomputes the remaining time from `deadline` and waits again. After a successful receive it runs `inet_ntop` into a 22-byte buffer on every call. When a datagram is already queued, that first wait is pure overhead. The formatting is repeated work whenever the peer has not changed.

My plan is to turn the loop around so it tries `recv_datagram` first and only falls back to `wait_readable` when nothing was received. A `waited` flag tracks whether we have waited yet. The remaining-time recomputation should apply only after at least one wait, so the first wait still uses the full `timeout_ms`. The existing non-fatal-error branch decides whether the failure is "nothing there". Its real errors still return -1, and a `wait_readable` result of 0 still returns -2. One thing needs care: the socket must be non-blocking, or the first receive would block and skip the timeout. That is probably already the case, since the current code handles readable-then-gone, but I should confirm it. A negative timeout still passes `wait_ms` through unchanged, so it waits indefinitely.

For the address, I'll keep the last `s_addr`, its text, and a validity flag as members. A small `source_text` helper re-runs `inet_ntop` only when the address changes or the cached conversion failed. I'll size the buffer with `INET_ADDRSTRLEN` instead of the magic 22. A failed conversion leaves `*source_host` untouched, matching current behaviour. I considered caching the port too, but `ntohs` costs nothing, so the port stays computed per call. The cache turns the socket stateful, which is fine as long as the socket isn't shared across threads without locking. That assumption is worth checking.

Tests should cover several cases. A queued datagram should be returned with the correct host and port, and a zero timeout should still pick it up. An empty socket should return -2 after roughly the timeout. Alternating senders should each get the right host text, so a stale cache would be caught. Repeated sends from one host should still yield that host's text.